The hidden catalogue pages in the card window, covering cards, themes, combinations, props, the friend list, gifts and theme gifts, are created empty. The catalogue and friend data that the engine reads never appears anywhere in the UI. Each of those pages should hold a table that shows its data from the current snapshot. A snapshot that carries the same catalogue as the previous one should not refill those tables.

Right now RightColumn builds the seven hidden pages by looping over name/caption pairs. It calls Page with visible set to false and throws the result away, so each page is a bare widget with nothing in it. CardPages has no handles to hand GameViews, which means nothing can attach a model. To fix that, each page needs a QTableView stored in CardPages. I'm extending the table to carry the view name and a pointer-to-member into CardPages, and filling each field through pages.*field. That keeps the list in one place. Seven near-identical blocks would do the same job but drift more easily. Each page gets a QVBoxLayout with 2-pixel margins that holds its view, presumably the way the other table pages are laid out.

GameViews then needs matching models with the right headers. ShowCardModel binds them to the new views, and Clear resets them. The friend list comes from s.User. The other six come from a shared catalogue that can be absent, so they have to be skipped when it is null. A test should check row contents and headers, for example the props header reading "经验". It should also check that reshowing a copied snapshot with the same catalogue emits no modelReset or dataChanged on the card view.